The end-to-end tests for the calendar program each carry their own copies of the same helpers: listing the program's visible windows, reading and writing the saved settings, pressing keys in a window, and running openbox on the test's X server. The second-start test and the scale test even start openbox differently, and the second-start test rebuilds the settings file path by hand. The duplicates can drift apart, and a fix in one copy misses the others. The second-start test should use one shared set of these helpers. What each test checks should stay exactly the same.

The second-start test keeps a private toolkit in its anonymous namespace. visibleWindows runs xdotool search --onlyvisible for the class ^tovy$ and splits the output into ids. savedSettings and writeSettingsTo build the settings path by hand as configHome plus "/Tovy prefs". pressKeys focuses the window with windowfocus --sync and then sends xdotool key. A local WindowManager class starts openbox with --sm-disable and a throwaway XDG_CONFIG_HOME, and sends its output to the null device. Its start returns as soon as the process has started, so the test polls windowManagerRuns, which looks for "window id" in xprop's _NET_SUPPORTING_WM_CHECK on the root window. The scale test has its own Openbox class that does the same job another way: it writes an empty rc.xml and passes it as the config file. It also waits inside start for the manager to name itself on the root window. Other test files hold further copies of pressKeys and savedSettings.

The problem is drift, not a failing test. Two openbox launchers disagree on when openbox counts as ready. Only one of them puts the waiting inside start. The hand-built "/Tovy prefs" path can fall out of step with the settingsPath helper the other tests already use. I want a single home for each of these helpers in the shared e2e header, and I want this file to call them there.

In the shared header I am moving the xprop-style tool run into a free function, toolOutput, which takes a display. Tovy::runBytes becomes a thin wrapper over it, and a window manager helper that has no Tovy can use it too. Tovy gains windows(), pressKeys(id, keys) and movePointer(id, point). The header also needs free functions writeSettings and savedSettings that take the QTemporaryDir and resolve the path in one place. The terminate, wait, kill sequence already appears in XServer::stop and in both openbox destructors. It becomes one stopProcess, so the shared WindowManager and XServer end their processes the same way.

I could have kept visibleWindows as a free function that takes a Tovy. But every caller already holds a Tovy, and windows() reads better beside run and window. For openbox, I want the waiting inside start, as the scale test's version has it. That way minimisedTileComesBackAsItWas becomes a single QVERIFY2 with "openbox did not take the screen", and no caller can forget the poll. Which configuration the shared manager uses, the empty rc.xml or openbox's defaults, still needs a look. Some behaviour in minimisedTileComesBackAsItWas may depend on it, such as the restored size of 19 by 14 and the geometry staying as it was.

Some edge cases need care. In secondStartEndsAndLosesNothing, the pointer move with mousemove --window id to 50,50 before ctrl+q is there for ordering: the move has to reach the program before the keys do. movePointer must keep that order and not, for example, park the pointer afterwards. Also, windows() must stay limited to our own program's visible windows. If it included hidden or foreign windows, killedProgramHoldsNoStartBack would stop waiting for an empty list, and the checks on exactly two windows in otherSettingsFolderRunsBesideAndTheCoveredComesOnTop would fail. The file name the shared settings helpers use must match "Tovy prefs", or every comparison against kNormalAt200 quietly reads an empty array.

The tests themselves keep their assertions. The saved bytes stay unchanged after a second start. The first two lines read 400 and 500 after the move and quit. The guard socket count depends on XDG_RUNTIME_DIR. The stacking checks hold both ways, and three simultaneous starts leave one window. If these pass unchanged after the move to shared helpers, along with the scale test under the shared manager, the consolidation kept its behaviour.